The test fixtures name their data members with plain words: dir, previous, out, err, and in the GUI fixture also dialogs, hotkeys and form. Nothing marks these names as members, unlike the rest of the codebase. Inside test bodies they read like locals, and a local or parameter can shadow them without any warning. The CLI test fixture, the shared application fixture, the profile-file fixture and the tests that use them should follow the project's trailing-underscore member convention. Test behaviour and every expected value must stay exactly as they are.

Today the CliRun fixture keeps four things as bare-named protected members. The first is a testing::TempDir called dir, which holds the sparse music files. The second is a char* previous, which holds the working directory returned by get_current_dir_name so TearDown can chdir back to it and then free it. The last two are the ostringstreams out and err that Run clears and hands to RunCli. The test bodies read out.str() and err.str() directly, and one test builds the expected base path from dir / "music". The GUI fixture AppFixture has the same bare names for dir, previous, dialogs, hotkeys and form. The ProfileFile fixture has a bare dir.

The problem is readability and the risk of shadowing. In a TEST_F body, an unqualified out or dir gives no hint that it is fixture state rather than something declared a few lines up. The names are also short and common. Any test that adds a local called dir, or a helper with a parameter named out, would quietly hide the member. The project otherwise appears to use a trailing underscore for data members, so these fixtures are the exception. I want them brought in line so that member access is obvious on sight.

The fix is a mechanical rename to dir_, previous_, out_, err_, and in AppFixture also dialogs_, hotkeys_ and form_. Prefixing every use with this-> would also disambiguate, but it is noisy and still allows the bare name. Moving the streams into Run's return value would change how the tests are shaped, which goes beyond what I want here. The accessors the tests already call stay as they are: Path, Boxes, Form, PutSettings and SettingsContent. Only their bodies switch to the new member names. Function names like Run and File are not data members, so they keep their names.

Every use has to move together, or the build breaks. In AppFixture that covers the header declarations and the inline Path and Boxes helpers. It also covers SetUp, TearDown, PutSettings, SettingsContent, File and Form in the fixture's source file. In the Form1Startup tests, the direct pokes at hotkeys.Registrations, hotkeys.Refuse, hotkeys.Held, form.reset() and dir.path() all change. In ProfileFile, the Path helper and the two tests that call dir.filePath directly change. In this file, SetUp, TearDown, Run and every assertion on the streams change. I still need to search the rest of the test tree for any other fixture that derives from these and touches the old names.

There are two small edge cases. First, clang-format will realign the continuation lines of the multi-line EXPECT_THAT and EXPECT_EQ string concatenations, because each opening parenthesis moves one column to the right. That change is whitespace only, and the literals must come through byte-for-byte. This includes the Cyrillic text, the NUL separators in the paths test and the exact number formatting. Second, previous_ must keep its nullptr initializer and the free in TearDown, so memory handling stays exactly as before.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. The CLI tests must still pass with the same exit codes, kExitFound, kExitNotFound and kExitBadArguments, and the same stdout and stderr contents. The GUI startup and profile tests must still pass unchanged. A clean compile is itself meaningful here: it shows that no stale reference to a bare name survived.